Tables that we give a compound .CDX index are not marked as having one in the DBF header. Other xBase programs opening such a table therefore do not pick up its index. The mark should be set while a .CDX exists and has tags, and cleared when the index goes away or is closed. That way other programs never look for a missing file.

Right now ParseDbfHeader reads the version, the record count and the lengths, but it ignores header byte 28. DbfFile has no way to write that byte, so it stays 0 even after WriteCdx builds a .CDX beside the table. Other programs use bit 0x01 of that byte to decide whether to open the structural index. I'll keep the byte in DbfLayout::flags and add a DbfFile method that sets or clears only bit 0x01, so the other bits stay as they are. The method writes only when the value actually changes, does nothing in read-only mode, and calls NoteOwnWrite so our own write is not seen as a change by another process.

The callers need to cover every path. WriteCdx sets the bit on success. LoadCdx clears it when the file is missing or corrupt and removed. Otherwise it sets the bit to whether any tags exist. xb_CloseIndexes clears it because the file may be deleted afterwards. While I'm here, I'll pull the case-insensitive .CDX path lookup into one helper, since xb_Use and xb_CreateExec each repeat it. The tests should check that byte 28 is 0x01 after building an index, and 0x00 after the index is closed and the table is closed.